Building the test suites with strict warnings produces complaints about an ambiguous or dangling else wherever a GoogleTest EXPECT check is the only, unbraced body of an `if`. That noise hides real warnings, and it stops the build when warnings are treated as errors. The tests should compile without these warnings while checking exactly what they check now, with the same conditions and the same failure messages.

In this file there are three places where an EXPECT is guarded by a bare `if` with no braces. In the snapshot test it checks `command(0xE4, parent, ...)` only when `parent` is nonzero. In the shared-machine test it checks `during` only when `TW_SHARED_WAIT` is set. In the permissions test it checks the mode only for regular files. GoogleTest's EXPECT macros expand into their own if/else machinery, so with certain compilers and warning levels an unbraced outer `if` probably triggers a suggestion to add explicit braces. The code does what it means to do; the compiler just cannot be sure of that.

The fix that keeps things local is to wrap each of these bodies in braces, so every `if` owns a block. I would rather not turn the warning off with a pragma or a build flag. That would also hide the cases where a dangling else is a real mistake. Restructuring the checks, for example folding the condition into the expectation, would change what a failure reports. Braces change nothing about when a check runs, and the streamed messages such as `<< step` and `<< e.path()` stay attached to the same expectation.

The same pattern shows up in other test files, including the fault-injection tests and the window-text test, where the `if` sits inside an unbraced `for`. Those need the same treatment. I still need to look over the rest of the tests for any I have missed. Nothing here calls for a new test. The proof is that the suites build cleanly with the warning on and still report the same results.